When the status stream sends an impossible figure (CPU usage past 100, a disk past 100 %, an uptime beyond a century, an absurd processor count), the health card still says "All systems normal" next to dashes. The verdict should admit that some figures could not be read, so it does not reassure about data it never had.

Today the verdict looks only at memory pressure, the startup disk, CPU load and uptime, and then falls through to the score message or "All systems normal". A wildly out-of-range figure fails those sanity checks, reads as zero through value_or, and so lands on "normal". Meanwhile the cards show "--". The impossible check already exists, so I have verdict consult it, passing the raw JSON as well, after the real warnings and before the normal fallback. I also make a processor count past MAX_CORES count as impossible. A count of zero counts only when the sample actually names it, so samples that leave figures out still get "All systems normal". I factor the core-count choice into cpu_cores so cpu_line and the impossibility check agree.

In this status-card test I change the three existing absurd cases to expect "Some figures could not be read". I add a case with logical_cpu at 2147483647 to pin down the new processor rule.